Every recalculation of the display list for a new view window walks all blocks just to mark them out of date, and culling each block rebuilds the view's real rectangle. With large drawings, panning and zooming slow down in proportion to the number of blocks. Both should cost almost nothing per block while painting the same pixels.

Today each TBlock carries a bool Stale. Recalc loops over Blocks setting it true, and Refresh, Prefetch and ReadyToPaint test it. So a Recalc is linear in the block count even when most blocks will be culled. I plan to give the list an Epoch counter that Recalc increments, and each block the epoch its pixels belong to. A block is stale when its epoch differs from the list's, so invalidating everything becomes one increment. Refresh stamps the current epoch, and Add stamps a new block because its objects get pixels as they are added. The counter wraps after 2^32 Recalcs, which can only misjudge a block left untouched for a multiple of that many, and I accept that.

In BlockMeets, RealBoxAroundView(m.Window, slack) is recomputed for every block because slack depends on WidestPen. Instead, TPixelMapping computes a ViewBox once, and I widen it per block by slack / Scale. That probably assumes one scale for both axes, which needs a check. Tests should pin down that every block is stale after Recalc, fresh after Refresh, and not stale when added after a Recalc. Culling should keep or reject the same blocks as before, including at the slack edges.